The stock workspace page still calls the app store, the session and the financial-data feed using camelCase names such as selectedTicker, setTicker, isAuthenticated, useFinancialData, historicalData, stockPrice and isLive. The rest of the C++ codebase uses snake_case, and those shared APIs are being moved to snake_case names. This page needs to follow, or it will stop building. Behaviour must not change: tab restore, ticker syncing, the sign-in state, price ticks and the live badge all work as before. The persisted JSON keys in storage, for example "selectedTicker", stay exactly as they are.

Today the stocks page reads the starting ticker from app_store.state().selectedTicker when no symbol query parameter is given. It pushes the active tab's symbol back with setTicker in two places: after construction and after a tab action. It checks the user through session.isAuthenticated(). It gets its feed from app::equities::useFinancialData. In recompute it reads d.historicalData.candles() to rebuild the panel state, d.stockPrice for the optional price, and d.stockPrice->isLive for the viewer's quote_live flag. Every one of these is a camelCase member or function on a shared type.

Those shared types are being renamed to snake_case. AppStore gets set_ticker, toggle_sidebar and set_market_regime. AppStateValues gets selected_ticker, selected_timeframe and sidebar_collapsed. The FinancialData snapshot gets stock_price, company_data, historical_data, is_live and is_cached, and the quote's flag becomes is_live. The feed's refreshData becomes refresh_data and invokeWithAuth becomes invoke_with_auth. Because this page uses those names, it has to change with them. I could add camelCase aliases on the shared types, but that would leave two spellings alive and defeat the point of the cleanup. Renaming the callers in the same pass is the cleaner choice.

The edits are purely mechanical and keep the logic identical. The empty-query fallback still falls through to the store's ticker. The price stays nullopt when the snapshot has no quote. quote_live stays false unless a quote is present and marked live. The rebuild condition still compares candles_version, and the last-price badge condition stays exactly as it is. The session's is_authenticated has to exist under that name; I should confirm the session header actually renames it and not only the store. The persisted JSON keys must not follow the C++ rename. The store test still expects sidebarCollapsed, selectedTicker and selectedTimeframe in the stored string, so the serialization code has to keep mapping the new fields to the old keys. Otherwise existing users lose their saved state.

Anything else that touches these names has to change too. That includes the tests for this page, which call set_ticker, read selected_ticker, call use_financial_data and read historical_data on the snapshot. The frame and store tests move to the new names as well. Other pages that use the financial-data snapshot or the app store probably need the same treatment, and a project-wide search for the old identifiers should find them.

For tests, the existing stocks-page cases should pass unchanged apart from the spelling. The address and selected ticker follow the active tab. A ticker chosen elsewhere replaces the active symbol without opening a new tab. Tab actions update the store. A price tick redraws only the price and indicator panels. The store test should keep asserting the exact persisted JSON string with camelCase keys, so the unchanged on-disk format is pinned down.